Number boxes do not always hold the figure they show. A value typed with more places than the box shows, set by the program, stepped by the arrows, or kept through a change of places is rounded in binary, or not rounded at all. So 1.005 shows as 1,00 where its decimal reading gives 1,01. "20,25" in a one-place box may be held as something other than 20,3. Stepping 0,1 twice leaves 0.30000000000000004. A form opened and saved again can then store a different value. Every box should hold exactly what it shows, rounded once, half away from zero as its decimal reads.

Today NumberBox only reimplements rule, valueFromText and textFromValue. valueFromText passes the typed text through typed_.valueOf, and the result goes to QDoubleSpinBox unrounded, so Qt's own rounding decides what is kept. Qt's setValue and setDecimals round in binary, which is how 1.005 ends up held as 1,00. Stepping adds the single step in binary and leaves a tail such as 0.30000000000000004. The fix is to put every way a value enters the box through one decimal rounding to decimals(), using roundedToPlaces from core/decimal_rounding.h. That covers valueFromText, setValue, setDecimals and stepBy. In the header comment I also note that a trailing minus is accepted, as the reader already reads it.

setDecimals and stepBy cannot just round after the Qt call. Both fire valueChanged and textChanged with the binary-rounded value first. So I run the change under a QSignalBlocker, set the rounded value, and emit textChanged and valueChanged once, and only if the value differs from before. For setDecimals I capture the value before Qt rounds it, so the decimal rounding starts from the unrounded figure. The places must be read after the change runs, because setDecimals sets them. setValue and setDecimals are not virtual in Qt, so this only works where callers hold the box as a NumberBox. That is why the window headers change their QDoubleSpinBox members to NumberBox. The other windows and helpers that create spin boxes, such as the jump window's spin helper, probably still need a look.

Tests should pin down these cases. setValue(1.005) with two places reads 1.01. Typing "20,25" in a one-place box gives 20,3, and a negative halfway value rounds away from zero. Stepping 0,1 twice gives exactly 0.3. Narrowing the places rounds the held value and signals once. A setValue that leaves the box unchanged emits nothing.